Every GUI benchmark's main repeats the same offscreen Qt setup. Each one forces the offscreen platform, creates the QApplication, points QDM_HOME at a temporary directory so the dispatcher's log stays out of the working directory, and initialises the exe directory. A new operation-editor benchmark needs the same setup. It should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then keeps a QTemporaryDir alive and, only if QDM_HOME is empty, points QDM_HOME at that directory. After that it calls InitExeDir, and only then hands argc/argv to Google Benchmark. The journal benchmark has an identical block, and the new operation-editor benchmark would be a third copy.

I'll move this into a small object, bench::OffscreenBenchApp, declared in OffscreenBenchApp.h and constructed from argc and argv at the top of main. It is an object rather than a plain function because the QApplication and the temporary directory both have to outlive the benchmark run. It should keep the same steps in the same order, and it should hold its own QApplication and QTemporaryDir so that destruction at the end of main matches today.

A few details need care. The environment variable has to be set before QApplication is constructed. argc must be taken by reference, because QApplication may strip Qt arguments before benchmark::Initialize sees them. QDM_HOME must still be left alone when the caller has already set it.

No new test is needed. Each benchmark should still start headless, and no log should appear in the working directory.